The saved-file list window has Print and Exit menu commands but no keyboard shortcuts for them. The platform's usual print key should print, and the usual close keys should close the window, the same as in the other list and chart windows.

In SavedFileWindow::buildMenus, printAction_ is connected to printSeveralPerLine and exitAction_ to QWidget::close. Neither has a shortcut, so users must reach both through the menu. The sibling windows are getting keys through the platform shortcuts helpers. LiveListWindow, for example, is getting the standard Print key and a close command. I want this window to act the same way.

I'll include platform/shortcuts.h and give printAction_ QKeySequence::Print through platform::setKeys. That way the binding follows the platform standard and is not hard-coded. For exit, I'll use RecordListWindow::setCloseCommand rather than setting keys directly. It assigns platform::closeKeys() and also records the action, so setEscapeCloses can later drop Escape without losing the other close keys.

A test should trigger the print sequence and check that it reaches printSeveralPerLine. It should also check that exitAction_'s shortcuts equal closeKeys(), and that setEscapeCloses(false) removes only Escape.